Scripts written for Windows name video files with backslashes and in whatever letter case they like, for example "Films\INTRO.avi". On our case-sensitive systems such names find no file. A video that cannot be played also never sends "AviFinished", so a script waiting for it hangs. Videos named the Windows way should play. A missing or broken video should end at once with its finish event, so the script carries on.

Today a start on a name like "films\missing.avi" leaves the player closed. The unit test for players shows that CheckFinished then reports finished, but it also shows that no "AviFinished" reaches the script. A level script that starts a film and waits for that event therefore stalls. The same resolution problem affects sounds, textures, effects and background pictures. I want the lookup to treat either separator the same and to match each path part regardless of case, probably through one shared helper rather than a fix in each loader. For videos, a failed start (missing file, junk data, or an empty name) should queue exactly one "AviFinished" for the next poll. A Stop straight after a failed start must still send nothing.

This test is the end-to-end check through a real game run. A demo level reads films.txt, which lists three names: one that resolves with a backslash and mixed case, one missing file, and one written with forward slashes and different case. It then writes events.txt. The test pins the exact event order, started/finished for each film and then "done". It requires a clean exit within the time limit. It also checks that game.log explains that "films\missing.avi is not played", so the failure stays visible rather than passing silently.